A plane's Map() sizes its host copy from the plane's crop, and a crop can be set well beyond what the plane really holds. SetHeight(INT32_MAX) is accepted, and mapping afterwards asks the heap for an enormous block and copies from outside the allocation. Map() should refuse such a crop with VXR_OUT_OF_RANGE before it takes memory or touches the device.

The failed-interop path also needs coverage. When a device accepts an interop and then fails it, a region copy and a Convert() should stop at that failure and leave everything as it was.

Today VXRPlaneImpl::Map() checks three things in order. The plane must have a device. The byte count, GetHPitch() times m_height, must be positive. Then it mallocs that many bytes and calls CopyToHost with the pitch. m_height is the crop height, not the allocated one. A plane on a 16 by 8 surface can have its height set to INT32_MAX and still answer VXR_OK to SetHeight. The product stays positive, so it passes the emptiness check, and the malloc asks for hundreds of gigabytes. If the allocation fails, the caller gets VXR_OUT_OF_MEMORY, which blames the heap instead of the crop. If it succeeds, CopyToHost is asked for rows the device never allocated.

The fix belongs in Map(), because Map() is where the crop turns into a heap request. SetHeight could clamp or refuse instead. But the setters accept this value today, and other callers may rely on staging a crop before the memory is settled, so I would rather not change what they accept here. Another option is to clamp the copy to the allocation. That would hand back a buffer whose shape differs from the crop the caller asked for, which is worse than a clear refusal. So I compare m_width against AllocatedWidth() and m_height against AllocatedHeight(), and return VXR_OUT_OF_RANGE with a message that gives both sizes.

On ordering and edges: the new check goes after the positive-bytes check, so an empty plane still answers VXR_INVALID_ARG as before. It goes before the malloc, so nothing is taken from the heap. A crop equal to the allocation passes, because the comparison is less-or-equal. Width is checked as well as height, since a wide crop on a narrow allocation has the same fault even though the pitch carries it differently. The early return happens before the output pointer would be filled, so a caller's null stays null. Nothing is recorded as mapped, so Unmap() has nothing to undo.

The test builds a KVB surface, sets the plane height to INT32_MAX and clears the recorded calls. It expects Map(false, …) to answer VXR_OUT_OF_RANGE, pData to stay nullptr, the KVB device to have seen no calls, and Unmap() to answer VXR_FAIL.

For interop, the fake device can today only refuse an interop, with VXR_NOT_SUPPORTED when the source is not its interopFrom. It has no way to accept and then fail. I add a configurable answer that InteropToCompute returns after the source check, defaulting to VXR_OK so existing tests are untouched. With it set to VXR_OPENCL_FAILED, the test copies from a DX11 NV12 surface into a KVB one. The copy must answer VXR_OPENCL_FAILED, the KVB device must have seen only InteropToCompute, and the DX device must have seen nothing. The KVB pixels must match a host snapshot taken beforehand.

Convert(VXR_MEMORY_KVB) on the DX surface must answer VXR_FAIL and trace "Assertion failed:Convert() - InteropSurface failed" exactly once. The memory type must stay VXR_MEMORY_DX11, the plane's native handle must be unchanged, GetInteropedFrom() must be null, and no observer may be notified. Whether the copy and conversion paths already behave this way still needs a look. If the copy falls back to another road after an interop error, or the conversion swaps planes before checking, those paths have to change too.